The reference system now refuses any reference that would close a loop. The scene loader does not expect this. If a file asks for such a reference, either in an object's reference slot or as a texture map inside a parameter block, the refusal can go unnoticed and the scene loads with a missing link. Such a file should instead fail with the loader's usual cycle error, naming the place in the file and the object id involved.

When the loader resolves a reference slot, it looks up the target and calls ReplaceReference if the slot does not already hold it. It does not look at the result. Texture maps named in a parameter block go back through a lambda that returns the map to JsonToParamBlock, which stores it in the block. The graph walk over the file's objects already reports loops it finds through loopPlace. It probably does not cover every loop, for example one that runs through a parameter block or through references an object built for itself. Those loops only show up when the reference system refuses them.

I will ask target->TestForLoop(FOREVER, maker) before each assignment and throw ReferenceCycle with the place and id when it does not return REF_SUCCEED. I could check ReplaceReference's return value instead, but REF_FAIL also covers a slot index out of range and SetReference refusing the target, so it cannot name the cause. For texture maps the store happens inside JsonToParamBlock, where the loader never sees a result. For a texture map the maker is the block, not the object. A null target skips the test. While I am here, the chain-length check moves into a shared RefuseLongChains next to the graph walk. Its place string is now built as "objects[N]", which probably matches what Item produced; that needs a quick check.

Tests should cover two cases. In the first, an object slot refers to something that refers back through a block. In the second, a block's texture map refers back to the object that owns the block. Both should raise the cycle error at the right place. The chain-length message should read as before.